Several sources have lines longer than the column width the project now wants. Examples are the startup checks for keyboard, sprite, mouse, sound and movie, the main screen and menu calls, the fullscreen setter, the Service enum and the long expected strings in the settings tests. The code should be rewrapped to the narrower width so a formatter check passes and diffs stay readable. The game must behave exactly as before.

The code itself is correct. The problem is purely layout. In ShowLoadingWindow, the chain of platform::Init calls runs past the limit, and so do the OpenScreen failure return and the CreateWindowMenu call with its trailing comment in OpenMainWindow. Elsewhere the same is true of the one-line SetWindowFullscreen fallback, the single-line Service enum and several test string literals. I want every file wrapped to the same narrower width. Fixing only the startup file would leave the rest failing the check, so this is probably a formatter-driven pass over all of them, not hand edits. A wider limit would avoid the churn, but the goal is to settle on the narrower one.

The main thing to watch is that meaning does not move. Short-circuit order in the Init chain must stay keyboard, sprite, mouse, sound, movie, so the first failing service still triggers "Can't open DirectX 7-9". The expected settings text is split across adjacent literals, sometimes mid-token, as with "Grafik = " followed by "1\r\n". Adjacent literals concatenate, so the compared bytes are identical. The comment after CreateWindowMenu has to stay attached to that call. Expanding Service one enumerator per line keeps the same order, so the values do not change. No test needs new assertions. The existing settings and startup tests should pass untouched, and running the formatter in check mode should then report nothing.